Replacing a literal in a string is slower and hungrier than it should be. Today the replace path searches from each match onward one call at a time and keeps every match position in a list before building the result, so a text with many matches pays for a growing list and repeated searcher start-up. Counting, in contrast, already runs as one fast pass per search kernel. Replacement should get the same treatment: one pass of the chosen kernel writes the result directly, with the same leftmost, non-overlapping matches and the same output as now on every kernel.

Right now each kernel has its own counter. count_portable loops over find_portable, count_libc loops over memmem, and the SSE2 and AVX2 paths call count_vec from the vector kernel include. count_substring picks one of these by resolve(k). Replacement on a literal uses none of them. It calls find_substring again and again, each time on the rest of the string, and pushes every position into a std::vector<Pos>. Then replace_at copies the gaps and the replacement text according to that vector.

That is wasteful in two ways. Every find_substring call starts the dispatch and kernel setup over again, which costs a lot when matches are dense. The hit vector also grows with the number of matches. The vector count loop already finds each match in order, but it can only add them up; it has no way to report where they are. So I want a single leftmost scan per kernel, with the per-match action left open.

My plan is to make the scan a template over a sink. The sink has three calls: hit(pos) for a single match, bits(base, mask) for a 32-bit mask of accepted matches from a vector block, and add(c) for a count computed in bulk. CountSink only adds these up. ReplaceSink copies the text since the last match, then the replacement, then moves its mark forward. scan_kernel does the dispatch once. The portable and libc kernels share scan_by_find with a lambda as the finder. A kCountOnly flag lets a one-byte needle keep using count_byte_vec when only a count is wanted. I choose templates over a callback through a function pointer so that the counting path stays inlined. The caller still has to size its output, and PyUnicode_New needs the length up front. So replace makes two passes: count_substring first, then replace_substrings writes into the buffer. That costs one extra scan, but it removes the vector.

The vector scan has to know whether matches can overlap. A needle with no border, meaning no proper prefix that is also a suffix, cannot overlap itself, so every candidate bit in a block can be accepted as it is. has_border checks each shift with memcmp, which is quadratic in m. For m > 256 it just returns true, because the overlap-aware scan is correct either way. scan_vec in the kernel include then has to take this flag and a sink in place of count_vec. That file needs matching edits, and ReplaceSink relies on the bits it gets being accepted, non-overlapping matches in ascending order.

There are edge cases to keep straight. count_substring still returns 0 when m == 0 or m > n. replace_substrings skips the scan in those cases and copies the whole input through the trailing memcpy from mark 0. It returns the number of bytes written, and that has to equal the out_len the caller computes from the count. The scan_by_find loop keeps the i + m <= n bound. The replace caller in the elements code switches to count-then-replace. Separately, the period shortcut in count_literal_occurrences rounds the block up to a multiple of the period that holds the needle. It falls back to a plain count unless two such blocks fit in the text.

Tests should compare replacement on every available kernel against Python's str.replace. The cases should include self-overlapping needles such as "aa" in "aaaa", single-byte needles, needles longer than 256 bytes, matches at the very start and end, matches that cross block boundaries, and texts with no match. They should also check that counts are unchanged across kernels and that the returned length matches the computed size.